The command shell reads lines of at most 1022 characters, and a line it cannot read (too long, or a failed read) silently ends the loop without being counted or reported. A sourced script that stops halfway looks successful. Longer lines should be accepted up to a real limit and checked as text. Any refused line should be logged at error level, naming the input and the line, and counted as a failed line, both in the interactive shell and in `source`.

Today korvel_shell_run reads into a fixed buffer of KORVEL_SHELL_LINE_SIZE through korvel_istream_readline, passing the "shell.prompt" setting. A negative return breaks the loop without touching the error count. So an over-long line, or a read failure, just stops execution, and korvel_source returns 0 failures for a script cut short. There is also a separate n == 0 break after the command. The AnswerShell tool repeats the same fixed-buffer loop.

Rather than enlarge the buffer, I want one shared line reader in korvel_cmd_lines.h. It grows the line up to its limit, checks each line as text, and tells end of input apart from a refusal. When it refuses, it can phrase why, given a description of the input. I'll put the loop in a private runLines that takes that description. korvel_shell_run names its input "standard input" or "the shell's input (descriptor N)". korvel_source calls runLines directly so the message says "the file 'name'". A refusal is logged at KORVEL_ERR, counted once, and ends the loop. Quit and -1 results keep their meaning. The new reader takes no prompt, so the prompt setting probably needs a look. AnswerShell should switch to the same reader and hand the refusal back to its caller. The header comments must describe the new contract. Tests should check that an over-long or non-text line logs, counts as one failure and stops the loop, and that korvel_source includes it in its count. The fuzz harness should check that delivered lines are text without line ends, and that no refusal message is empty.